The consolidation benchmark measures only one fixed shape: 2,000 member units, a 1,000-cell base report, 500 items and 5,000 voucher lines. It prints free-form lines per product with a stated goal of a ratio of at most 1.50. We want to see how 合并 + save scales against the bare GROUP BY as the group grows. That means several group sizes in one run on the same database, sizes chosen from the command line, one table row per product and size, and the client's peak memory per size. The goal line moves to 1.30.

Today the benchmark fixes kUnits, kCells, kItems and kVouchers as constants. Populate builds everything in one transaction from recursive-sequence SQL: the group unit, the report with its frame, the cells, the member units, the items, units × cells base rows and the vouchers. Measure then runs three rounds and prints three loose lines per product. That gives a single data point. It cannot show whether the ratio of 合并+保存 to the bare GROUP BY stays flat or drifts as the group grows, and it says nothing about memory. Memory is the other thing I want to watch while the summation and read paths move to kept statements.

I will parse the sizes with QCommandLineParser: --units takes a comma list, plus --cells, --items and --vouchers. The defaults keep the old cells, items and vouchers, and the units default to 200, 2000 and 10000. Every value must be a positive integer. The list is sorted, so I can grow one database step by step. Rebuilding the whole database per size would repeat the expensive base-row insert many times. The items must not exceed the cells, because item i maps to cell Bi, and the member-sum check expects exactly that many sums back. An empty units list, for example from a lone comma, is an error.

I need to split population. The report, frame, cells and items are made once. A second step adds units from the previous size up to the next one. It names them '01' || (10000 + from + i) and inserts (to − from) × cells base rows whose unit codes start at 10001 + from. That keeps the unit numbering contiguous with what the old single insert produced. The vouchers are spread with i % units, so they must follow the current group. I delete and reinsert them at each step instead of appending, which keeps their count fixed at --vouchers. ANALYZE runs after each growth step so both products plan with fresh statistics.

One edge case is duplicates in the list, say "200,200". Then the growth step gets a zero-length range. The recursive sequence with i < 0 still yields its seed row 1, so I will probably want to drop repeated sizes rather than trust that insert. The recursive sequence text becomes a shared constant, since both steps use it.

For memory I read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs. I reset after the warm-up query so each row reports that size's three rounds. Off Linux both calls quietly fail and the column shows 0, which is acceptable for a benchmark. The table header is written as a literal string, because printf pads by bytes and the Chinese headings would break width specifiers. I flush after each row, since the largest sizes take long and a partial table is still useful.

On PostgreSQL, dropping the schema with CASCADE emits one notice per table, which would clutter the table output. Setting client_min_messages to warning first quiets that. Nothing else in main changes except passing the sizes through and printing the header once before either product. This is a benchmark, not a test. What I want it to pin down is that the bare query still returns exactly cells rows and the member sums return exactly items rows at every size. Those checks now compare against the parsed sizes instead of the constants.